Writing the final image in the progression run is slow. It reads and writes one pixel at a time through calls, even when both images are ordinary in-memory colour images. The colour-collection code already has its own private fast path for that case. Bulk image readers and writers should share one fast path for whole in-memory colour images, with results that stay exactly the same.

Today collectColours has a file-local check, isWholeColourImage. It confirms that the model is Color, that lines is non-null and that ringSize equals height. It also requires firstLine 1, ringPosition 0, and x/y bounds that cover the image. When all of that holds, it reads line y from lines[y - 1]. runProgression's final paint loop has no such shortcut. It calls getColorPixel on the input and setColorPixel on the output for every pixel. Copying the predicate into a second file would invite drift. So I'm moving it into the image module as wholeColourLine(image, y). That function returns the line pointer or null, so callers just test the pointer.

It also rejects a null image and any y outside 1..height. That lets a caller ask per line without its own bounds checks. The byte layout is R, G, B at 4(x - 1), and I document it beside the declaration. The final-paint loop moves into paintFinalState, and pixelOf handles the input side. Output writes go through the line pointer when it is available and fall back to setColorPixel otherwise. A test should pin down that the output and the collected histogram are identical for whole colour images and for non-whole ones, such as ring-buffered images or ones with partial bounds.